The source files are formatted inconsistently. Some short functions are wrapped while similar ones sit on a single line. There are stray blank lines. Some if/else chains are crammed onto one line each, and long calls wrap in several different styles. The whole codebase should follow one consistent formatting style with a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

This is a pure reformatting pass that I am applying across the project. In this file, `SummaryRows::Title` is a three-line body that fits on one line under the wider column limit, so it becomes a single line. The doubled blank line before the anonymous namespace closes is reduced to one. `TextWidth` has each if/else-if branch on one line with its statement. The formatter puts each controlled statement on its own line, and the trailing comment about 3- or 4-byte lead bytes stays with the `width += 2` statement.

The conditions stay exactly as they are. Below 0x80 adds 1, at or above 0xE0 adds 2, and at or above 0xC0 adds 1. Continuation bytes still add nothing. I have to be careful that the formatter's reflow does not reattach a comment or a dangling else to the wrong branch. Other files get the same treatment: joined short functions, rewrapped calls, and realigned array initializers. No test should need to change. The existing tests, including any that cover `TextWidth` and column widths, should pass untouched, and that confirms the reformatting preserved behaviour.